The note that status 2 has no effect of its own sits on the NotConnectedText comment, which is about wording, not effects. It belongs with the effect table and should also say that the disconnect probe never follows a connect that started by itself.

Today the header says, at the end of the comment on NotConnectedText, that status 2 has no further effect and that the disconnect probe runs where the user asked for it (kDisconnectMessage). That function only builds the status text from a problem string. Someone reading the StatusEffect enum, which is where the effects are listed, finds no word on status 2. They could decide it lacks an entry and give it a probe. That probe would also fire after a connect that the program started on its own, for example after a replug. So I am moving the sentence to the comment above StatusEffect and adding that case. NotConnectedText keeps its text about permissions, the program holding the port and kUnpluggedProblem.

Nothing in the code changes, only where the rule is written. The replug test is also changing. After the plug it should check that the adapter port exists, and that the status reads "CONNECTING TO DEVICE" before "DEVICE CONNECTED". To let it see both texts in order, Page::Until now works through the recorded texts and counts each one once, instead of looking only at the current status. That test pins down a reconnect that starts on its own.